Private data members in this header, and in the classes alongside it, carry an m_ prefix. The project wants them named with a trailing underscore instead, so that member naming is the same everywhere and new code has one convention to follow. Behaviour must stay exactly the same.

The FluidSynth output class declares m_options, m_live, m_lastError and m_soundfontLoadTime, and its inline accessors lastError() and soundfontLoadTime() return them directly. I am renaming these to options_, live_, lastError_ and soundfontLoadTime_. The in-class initializer {0} on the load time stays. This is a pure rename. The public names lastError(), soundfontLoadTime(), soundfont() and dropouts() stay as they are, so callers are unaffected.

The matching source file has to change too: the constructor's initializer list, open(), shortMessage(), close(), dropouts() and soundfont(). In close(), the init-capture that moves live_ into the lambda must still move it. The same convention applies to the wave player, the iconv wrapper, the Decoder, and the test's private pulse server and recorder, so I am renaming those members as well. Any leftover use of an m_ name will break the build, so a clean compile plus the existing tests passing unchanged is the check. No new test is needed.